When findCertificates gets a subject name that cannot be encoded, such as a null name, it should fail at once with InvalidX509NameException. It should not open any certificate store or show the user any alert, because the search cannot succeed anyway.

The existing tests cover two cases: a subject found in no store throws NotFoundCertificateException, and a store that cannot be opened raises one alert per opening. No test says when a bad name is rejected compared with opening stores. I want findCertificates to encode the name up front. Then a failure ends the search before the loop over stores starts. Otherwise each store would be opened, which may alert, and then the encoding would fail anyway. Whether the current ordering already works this way still needs a look.

The test fills the stores so that opening them would be visible. It passes nullptr, the simplest name that cannot be encoded, and expects InvalidX509NameException. It then checks two things: the log has no TRACE entry containing "Opening the Certificate Store", and ui().alerts() is empty. Alongside this, I am making the selection path release its duplicated contexts on every exit, including when an exception is thrown.